When I run the CLI microcode download, the final "Complete: … downloaded to …" message shows up twice on stderr. The status line prints it, and then a caption-less message box repeats the same text. It should appear once, so the output stays clean and easy to read or script against.

Microcode currently uses a plain CliUi. At the end of the download, the core code sets the status text and then raises a MessageBox with an empty caption whose text is that same string. CliUi renders both, so the completion line reaches stderr twice. I don't want to change the core download flow, because other front ends probably rely on that closing box. I also don't want every CliUi to drop message boxes that match the status, because other commands might use that pattern on purpose. So I'll subclass CliUi only for Microcode and override MessageBox. If the caption is empty and the text equals the current `status`, it returns MsgAnswer::Ok without printing. Anything else falls through to CliUi::MessageBox.

Edge cases: a box that has a caption, or text that differs from the status (for example an error), still prints. Answering Ok keeps the caller's flow unchanged, assuming it only offers OK there; that still needs a look. The existing host test should assert that the completion text appears exactly once in stderr, not just that it is present.